When a sound file load fails later on, the error message goes to whatever status callback the poller happens to pass in, not to the one the request came with. If the poller passes nothing, which is the default, the failure is silently dropped. A file dropped on the window can fail to open and the user is never told. I want each failed load reported as "Error opening file - <path>" in red to the status it was requested with, whoever polls. Callers that poll should not have to supply a status at all.

Right now loadSoundFile keeps only a bool, `bool(status)`, in the PendingLoad record, under the name reportFailure. When pollLoads picks up a finished load, finish checks the state. If it is not READY, or there is no sound, it posts "Error opening file - <path>" only if both that bool and the status argument given to pollLoads are set. The request's own callback is thrown away earlier, in loadSoundFile. The message therefore depends on the poller, and with the defaulted empty StatusReport nothing is posted. That is the lost report.

My fix is to store the request's StatusReport itself in the record, as failureReport, in place of the bool. adopt then copies it the same way it copies slot, time and mask. pollLoads and finish lose their status parameter, since nothing needs it any more. Another option would be to keep the poller's argument as a fallback. That would leave two places where a message can go and make it unclear which one wins, so I prefer a single owner: the request. The failure branch moves into a static helper, reportFailure, which posts only if the stored callback is non-empty. I use utf8::narrowForDisplay for the path in the message; this still needs a check that its output is what the tests compare against. The existing try/catch around installing and reporting stays in place, so a status callback that throws still cannot end the poll.

There are a few edge cases. A request made without a status simply stays silent. A request whose failure happens when the load starts is already reported directly in loadSoundFile, and that path does not change. Callers need updating: the wrapper's pollLoads forwarder, the header comments that describe who gets told, and the test rig's dropAndPoll, along with the load-state tests that passed r.status to the poll. I should probably search the rest of the project for other calls that pass an argument to pollLoads.

The test should load a missing file with a status, finish it, and poll with no argument. It should then expect exactly one status entry with the text "Error opening file - <path>" and STATUS_ERROR. It should also check that a dropped file's failure reaches the status it was dropped with.